The statement year found while reading a page is written into a process-wide default year through a global date helper. That state leaks between runs and makes concurrent or repeated reads depend on one another. A year found from clues should instead become the default year of the current read only.

Today TElementWalk::Walk calls FYear.YearLeftOfHeader when the header is found. Otherwise it calls CluesBeforeHeader, and a true result means skip ahead with ++i and continue. Inside the statement-year code, a found year goes through TDateHelper::SetDefaultYear, which is global. Row building then reads TDateHelper::DefaultYear back. I am moving the default year into the run's context (FRun.Context.DefaultYear), which row code already reaches through T.Context(). The statement-year class now only records what it found and hands that back. The caller then decides where to store it. I prefer this to giving TStatementYear a writable pointer into the context, because keeping the write at the call site makes it clear when the run's year changes.

The catch is that CluesBeforeHeader used to return one bool that meant "advance". It now has to report two things separately: a found year and whether to move on. A clue can set the year without advancing, and advancing can happen with no year. The year has to be stored before the continue. A test should check that the year found on a header line, or in clues before the header, is the year stamped on the rows that follow, and that a second run starting from a fresh context does not inherit it.